The coordinate page ("Координати") brings new controls to the main window: the point fields for A–D, the ratio field, the answers memo, and a new menu with its items. The check that reads the controls document rejects all of these names, so the page cannot be documented. It should accept exactly these names and still reject typos.

The kControlName pattern checks the names listed in kControls. It accepts an optional Form1–4 or FormWorking prefix, then a known class word followed by digits (Edit, Memo, N, TabSheet and so on), plus a few fixed or word-shaped forms such as Error, NWorking and Working… names. TabSheet5 already fits TabSheet\d+. But EditAx, EditRatio, CoordinateResults, NCoordinates and items like NDistance or NLinesMeet have no digits, so they fail. Their handlers, such as NDistanceClick, should already pass kHandlerName, since any letter-led identifier ending in Click is allowed.

I could loosen the pattern to something like N[A-Z]\w+ or Edit[A-Z]\w+, but that would let misspelled names through, and catching those is the point of the check. So I will add the new names as tight alternatives: Edit[A-D][xy] for the eight point fields, and the others spelled out in full. They still work with the optional form prefix.

A test should accept EditAx, Form1.EditDy, EditRatio, CoordinateResults and each new menu name. It should reject near misses such as EditEx, EditAz and NCoordinate.